The main form can't print anything. The print and text-save icons in the outlook groups, and the print action of the period window, should produce reports of the week, month and year summaries, the period settlement, and the per-item and per-person statistics. They should also produce the donation certificate. Users need paper or text copies of their ledger summaries.

Today the main form's class declares only its view logic and the year-shown helper near the end. It has no report entry points, and the period window has nowhere to send its print request. The month-window form will get an `OnPrint` callback that ShowPeriodWindow wires up, so the form class needs a matching settlement method that takes the first and last dates. I declare one method per report, each with a `toFile` flag, rather than separate preview and export methods. The preview and the text export share the same report building, and only the output differs. The text export goes through SaveDialog1. The bodies live in a separate MainPrintCommands.cpp so this header just declares them, and RegisterPrintCommands hooks up the outlook icons.

Tests have to see the pages without a modal preview window, so I expose a `ui::TReport::TPreviewer` hook. When it is set, it receives each previewed report instead of the print preview window. A test should pin down several things. Each exported text should contain the church name, the title, the date, and the carried, income and outcome figures, formatted as won. Each report's rows should match what the test sums from the seeded ledger over the period. The post-export prompt should open the file only on Yes, and the preview should show the same pages.